The PrtY parity helpers pass parity around as bare integers (3, 1, 4, with unnamed codes 0, 2 and 5). That makes it easy to mix codes up and to write out-of-range values. Parity should be a distinct typed value in the port-settings helpers and their callers. Mapping a setting text to a parity, and naming a parity in messages, should behave as before.

Today parityCodeForText matches the three PrtY texts ("Отсутствует", "Четность", "Нечетность"), comparing Latin letters without regard to case, and writes 3, 1 or 4 into an int. It returns false and leaves the int alone for anything else. parityCodeText switches over codes 0 to 5 and falls back to "код N". The link layer already has a typed result header with a Parity enum and parityCode, and exchange and open results are moving to enums too. So I will include that header and change the signatures to take and return Parity, renamed to parityForText and parityText. Keeping int and only adding named constants would not stop the old mix-ups.

The switch covers every enumerator, so the fallback line moves after it and still prints the numeric code. Callers need a look. The settings code that turned text into an int now calls parityCode and still defaults to None. The tests should check that each text maps to codes 3, 1 and 4, and that an unknown or empty text returns false and leaves the parity as it was.